A binary execute can still take typed chunks and run its announced statement after the client has moved on to another request, such as preparing a different statement. Once anything else happens in the session, that collection should count as ended, so a stray chunk or finish is refused rather than running a statement the client has stopped building. Separately, closing a virtual-machine statement is refused before login, but it only drops the session's own statement and should be accepted. Tests should also cover record locks, the restore journal and database close for prepared and binary writes.

Today command_blob decides whether a typed chunk belongs to a binary execute only by checking that c->blob_query_id is positive. That id survives requests that have nothing to do with the collection. If a client announces "INSERT INTO t VALUES (?)", then prepares "SELECT 1", and then sends a value and the end chunk, the id is still set. The values get attached to the old announcement and the insert runs, even though the session has moved on. The session already records what it is waiting for in pending_op. So I will also require pending_op to equal PENDING_BINARY_PARAMS, and otherwise answer with the existing "Unable to retrieve id of current BLOB operation." error through blob_fail.

I could instead clear blob_query_id in every handler that moves the session on: prepare, query, use database and so on. That spreads one rule over many places, and any new command that forgets it brings the bug back. Checking pending_op at the one point where values are accepted covers every way the collection can end. It also leaves the id for the cleanup path that already handles the temp database.

The second change is in command_process. CMD_VM_CLOSE is grouped with the other VM commands behind require_login and sent through dispatch_vm. Closing only drops the session's own statement, if there is one. Before login there is none, so refusing the command gains nothing and only trips clients that close on teardown. I will take CMD_VM_CLOSE out of that group and out of dispatch_vm's switch, and call command_vmclose directly without the login check. The unauthenticated test loses its kVmClose entry, and the other VM and chunk-bind selectors stay refused. Whether command_vmclose behaves well with no database or user set probably still needs a look.

On the test side, the prepare-in-the-middle case goes next to the failing end chunk tests. A BinaryExecute is announced, then a PreparedStatement is created. After that, add and finish should both report 7015, and the table should still read "7". In the use-database test I also want CLOSE DATABASE shop and CLEAR CURRENT DATABASE each to end both an open prepared statement and an open binary execute. After reopening, the statement should report 7015 and the count should stay "0", so neither write lands.

Two further tests pin behaviour that prepared and binary writes must share with text statements. In the first, a statement is compiled on another connection before LOCK RECORD 2. Executing it against row 2 must fail with 19, the constraint error, while row 1 still updates. A binary update of row 2 must fail with 7009. The table must end as "b1,v2", which proves the lock's triggers apply even to a statement prepared earlier. The second test turns on ENABLE RESTORE for the database. It needs the admin to clear its current database first, and probably that is required before enabling restore. It then checks SHOW RESTORE LOG. The bound values of the prepared insert that ran ("zz9") and of the binary insert ("yy8") must appear. The value of the insert that failed on the primary key ("bad7") must not.

Edge cases to keep in mind: a typed chunk arriving when pending_op is set to some other kind of pending work must be refused, not merely one arriving with no pending work. Finish must be refused just like add, so the announcement never runs. For the loop over the two close commands, SCOPED_TRACE tells the runs apart, and each pass reopens the database before asserting.